The platform file code calls open, fsync, fdatasync, rename, unlink and similar system calls directly, each file in its own way. Because of this, a test cannot stop a file replacement at an arbitrary call and check what ends up on disk. The code should prove that a replacement stopped at any call leaves the old bytes or the new bytes, never a mix.

In this file, systemSync picks between ::fdatasync and ::fsync, and syncPath opens the path with a raw ::open before syncing it. A test has no point at which to count or stop those calls. The other platform files repeat their own EINTR retry loops around open and openat, so there is no single place where a stop could be injected. I am routing everything through one shared system-call layer. Here that means sysio::sync(fd, dataOnly) and sysio::openAt(AT_FDCWD, name, ...), so a test can count the calls, stop at the nth one and drop whatever was not synced. I prefer this over widening the existing syncCall hook, because that hook only covers syncing, while the failure cases also involve create, write and rename.

One edge case follows from this. When the layer stops a write, the file reports the failure through the seam and not through errno or Qt's error string. So writeFailure has to check whether the device is a sysio::SeamFile carrying a nonzero failure, and if so report strerror of that failure before falling back to its existing logic. The test should run a replacement once to count its calls, then stop at each call from 1 to count+1. After every run the target must read either "old" or "new bytes". A separate case should show that a rename without a sync loses its bytes under the same stop.